The payment description for ZUS and health contributions has two gaps. An owner's own document always gets the own-contributions-only due date, even when the company also employs staff and so has to pay on the employer's day. The description also says nothing when the year's contribution bases and rates have not been published yet and last year's are being used. Both can mislead the user about how much to pay and by when.

Today the due date comes from terminSkladekZUS with the payer kind taken only from wspolnik. An owner's document is treated as OwnContributionsOnly, and the employees' document is treated as Employer. That is wrong for an owner whose company has employees. Then the owner's own contributions fall due on the employer's day too. I already have m_p.maPracownikow, so the payer is Employer when the company has employees or when the document is not an owner's one. If the employees could not be read, maPracownikow probably stays false and the earlier own-contributions day applies. I note that in the comment rather than guessing. The actual day numbers come from figure tables through zusDueDate, so I don't touch days here.

For the second gap, the payroll rates library now carries the last published year forward and offers zus::uwagaOWskaznikach(rok). It returns an empty string for published years and a notice for carried-forward ones. I append it to opis right after the info text, before the amount, and only when it is non-empty. That means including StawkiZUS.h. The partners editor shows the same notice once as a popup, so the wording stays in one place. Tests should pin down that an owner with employees gets the employer date, that an owner without employees gets the own date, and that the notice appears only for a year past the published ones.